The built-in origin's scheme and host are fixed inside the platform layer, so every app shares the same origin and none can choose its own. The app's generated context should be the one place that defines them, and the platform code should follow it.

This header currently re-exports kBuiltinScheme and kBuiltinHost by aliasing the constants in platform/builtin_origin.hpp. The platform asset server also hardcodes its own kOriginForms array, with static_asserts that tie it to those same constants. As long as the platform owns the value, an app cannot set its origin. I could keep a platform default and let apps override it. I would rather have one definition, so I point both constants at generated::kBuiltinScheme and generated::kBuiltinHost and include orvane/generated_context.hpp. Everything else here stays the same, including kSignInDomains and the host-matching helper.

The platform side then has to take the scheme as an argument. request_path takes a scheme and builds its three forms at runtime: scheme://localhost, plus http and https on builtin_host(scheme). answer_request and make_caller also gain a scheme parameter, and tests and benchmarks pass the generated scheme. An empty scheme should yield an empty path, which serves index.html. Tests should check that request_path still cuts all three forms and rejects foreign hosts. They should also check that make_caller marks the built-in origin as local.